The header comments for TransferMessages and AppendMessage promise more than the code can keep. A mail program that takes no lock can append to Source while a batch rewrites it, and today that case is not described. The comments also claim a failed append leaves Target unchanged, even when Target was created by the call. The contract should say what really happens: the batch is refused, the late mail is kept, and a Target made by the call is left empty rather than removed.

The TransferMessages comment lists the causes of a refused batch as a lock, a profile in use, a recovery copy, or a read or write failure. It then says nothing changed in Source and that Target is cut back to its former length. It does not cover a program that writes to Source without taking a lock while the batch is rewriting it. It also says nothing about what becomes of a Target the batch created. Likewise, AppendMessage claims Target "is then unchanged" on failure. That cannot hold when AppendMessage created the file itself: cutting back leaves a zero-length file where none existed. The code probably already truncates rather than unlinking, or is moving that way in other files. I still need to check the implementation and state the contract that results.

I am not removing a freshly made Target on failure. Another program may already have opened it and be waiting for its lock. Unlinking would leave that program writing to a file no one sees, so an empty file is the honest result. For the unlocked appender, the refusal should say the late mail stays after the untouched messages in Source, so nothing is lost. Tests should pin down three things: a refused batch with a newly created Target leaves an empty file that still exists, mail appended mid-rewrite survives in Source and the batch reports failure, and a failed AppendMessage to a new Target leaves it empty.